The Timer command in the main window's menu is always greyed out, so users cannot open the countdown timer at all. Now that the countdown window exists, the command should be enabled and open it as a modal dialog, just as About does.

Today CMainFrame::OnUpdateCommand has a special case for res::kIdTimer that sets state.enabled to false, with a comment saying its dialog is not part of the program yet. OnCommand has no case for the id, so even a forced invocation does nothing. The dialog now exists as CCountdownDlg. I remove the disabling case so the id falls through to the default branch, which leaves the state alone. I add a case in OnCommand that runs CCountdownDlg(ui(), countdowns_).DoModal(this) and returns true, following the same pattern as CAboutDlg.

The dialog takes the frame's countdowns_ member rather than its own state. That way running countdowns live as long as the frame does, not just while the modal is open. That member, its construction from ctx, and the header include have to be present on the frame's side, and this file needs reminders/countdown_dlg.h. For the test, the old check that kIdTimer is disabled and does nothing should go. kIdTimer should join the list of ids whose menu state must be enabled.